When the rescue looks at a backup map tree (RPG_RT.lmt.bak) or a tree copy lying near the project, it decides whether the tree belongs to the project. When the tree's nodes cannot settle this, the root's name and the map files can point different ways, for example a root named otherwise while the tree's maps have their files here. Today such a tree is still taken as this project's or treated as foreign. When the evidence disagrees, the rescue should take nothing from it. The check should say the owner cannot be told and give the --rescue-from command that would take it.

Right now `treeSeemsForeignTo` and `treeCopyBelongsTo` weigh `ownerByNodes` first. When that gives OWNER_UNTOLD, they fall back to a yes/no answer: `treeSeemsForeign` for a backup and `treeCopyBelongs` for a copy. A boolean has no room for "we don't know". A backup whose root name says "other" while most of its maps have files here gets merged anyway. A copy that proves nothing gets called foreign. Either way the rescue acts on guesses. That is the cause: disagreement between the root name and the map files collapses into one side.

I want a single function, `treeOwnerOf`, that returns the three-way evidence and takes a `TreeKind`. For a backup it assumes "same" unless something says otherwise. For a copy it requires proof. Nodes still decide first. After that, "the name is the title or current's root" and "most maps have a file here" are combined, never the name alone. A root the damage touched, or a tree with recorded damage, must not count as a name against the tree, because the name may just be what the damage left behind. I'll keep the two boolean wrappers but route them through `treeOwnerOf`. `chooseFromTheTwoFiles` and `takeFromCopies` need to handle OWNER_UNTOLD by listing the file in `unplacedTrees` instead of merging. The messages then need a "cannot tell … --rescue-from" sentence in both languages. An existing message test about a backup probably changes its counts, so that needs a look.

The test table should pin each combination for both kinds with an empty current tree, so nodes stay silent. These cases should be covered:
- the title with its maps present gives SAME.
- another root with none of its maps gives OTHER.
- another root with its maps present gives UNTOLD.
- the title with none of its maps gives UNTOLD.
- a control byte in the root gives SAME as a backup and UNTOLD as a copy.
- a tree with no map nodes but the title gives SAME as a backup and UNTOLD as a copy.

A check-level test should confirm the backup is named, `backupHelps` stays false, and the command text appears.